On a shop with years of sales, the sales query screen freezes after "查询" while it adds up the total for the label, even though the rows themselves are quick to come. The rows should appear at once and the total on the label should follow when it is ready. Print and export must still carry the exact total without waiting for the label. If a new query is run, or another till records a sale, while a total is still being added up, the superseded total must never land on the label.

Today the sales query window works out its total in the same step that fills the grid, so the screen tests can check `Label4` right after `runQuery()` or the "查询" click. Once the total is added up on a background connection, that check is a race. Each place that reads the label after a query (the desk-held-lines test, the print-and-export test, and both reads in the other-till test) first needs to wait with `QTRY_VERIFY(!totalPending())`. The window should expose `totalPending()` as a small accessor, and the tests use it to wait for the background work to finish.

The cause of the freeze is the `SUM` over the songhuodan query for the chosen month and customer. It costs about as much as reading every matching row, while the grid only reads the first block. So the total runs aside, on its own connection, through a `BackgroundTotal` that emits `ready` with a `Decimal` or `failed` with a reason. I would rather keep one such object per window and restart it on each query than spawn a throwaway worker per click. A single owner can cancel or interrupt the running statement, and the service-level test already checks that a start while one runs interrupts it and that only the newest is told.

Print and export must not wait on the label. If they did, a slow total would either block the user again or print a blank line. They should ask the service for the total directly. That is slow, but only on an explicit action. The new test checks this by printing and exporting straight after `runQuery()`, before the label settles, and expecting "￥：130.00" on the print and "合计金额：130.00元" in cell A9 of the export.

The edge cases that matter are stale results. One case is a total that has already finished, with its `ready` sitting in the event queue when the user runs another query. The test forces this by querying 2025-11, sleeping 200 ms, then querying 2025-12. For that to be meaningful I seed a 王五 row dated 2025-11-30, so November's total differs from December's 130.00. The window must then be told only "130.00". The other case is a `Documents` change notice arriving after a total has run to its end, its result still waiting in the event queue. The test inserts a 李四 line of 20 for 2025-12-06 through another till and expects exactly one told total, "150.00", on the label. Listening to `BackgroundTotal::ready` through `findChild` lets the test see every total the screen receives, not just the last label text. I also check that the prompter stays silent, so no "没有查询结果" or failure message slips through.

Writing a row and then notifying a Documents change is now needed twice, once in the day-close keyboard test and once in the new one. So I fold it into a small `committedElsewhere(db, sql)` helper and replace the inline insert-and-notify in the day-close test with it. That test's expectations stay as they are. The file also needs `common/Formats.h` for `formatMoney` and `reports/QueryParts.h`, where the background total probably lives; that still needs a look when wiring it in.

The window itself has to change to match. `runQuery()` should fill the grid, start the total aside, and mark it pending. A change notice should restart it. `ready` should write the label only while that total is still the current one. Clearing the results for an empty query should also cancel any total in flight, because the print-and-export test still expects an empty label after "没有查询结果！".